On Windows, a new process can reuse the pid of one that ended. Today the new process treats leftovers tagged with that pid as live and ignores them: batch folders the dead process had claimed, and cache files it was writing. Their records are never sent. The new process should pick them up and send them. Other caches running in the same process share the pid, and their claims and open files must be left alone.

Today `BatchClaims::ReturnEnded` skips its own folder, parses each `<pid>_<counter>` folder name, and skips any folder whose pid is in `live_pids`. `RecordCacheManager::_MovePidCacheToReady` makes the same live-pid check on cache file names. When the OS hands an ended process's pid to us, our own pid is live, so the dead process's claim folders and its half-written files are never returned and stay stuck. I can't drop the live check for our own pid. Another `BatchClaims` or cache manager in this process uses the same pid and would have its active claim or open file taken from it.

So I need a process-wide register of names that this process currently owns. A live entry with our pid is skipped only when its name is in that register. Entries for other live pids are still skipped as before. `BatchClaims` keeps `pid_text_` for the comparison. It registers `own_name_` in the constructor and forgets it in a new destructor. That destructor means copying must be deleted, or a copy would forget a name that is still in use. The cache manager registers a name when it creates a file. It forgets the name when creation fails or when the file is closed and moved to ready. A file left behind by a failed move is then adopted by a later pass. A test should seed a dead same-pid prepare file and a same-pid claim folder, with a sibling cache active. The next process should send all four records exactly once, and the sibling's claim and open file should stay untouched.